Several parts of the app pick scene objects by name pattern: point lights, lamp ropes, halos, smoke, toys, shadow boxes and the glow lists. Each place does its own std::regex matching. The loops are copied around, two files define their own private helper under the same name, and a bad pattern in an authoring list is handled differently from place to place or not at all. I want one shared way to select geometry objects whose whole name matches a pattern. A bad pattern should be logged and skipped, and behaviour for valid names should stay as it is.

Right now the point-light file compiles a static std::regex for the "Point_(\w*)_(\w*)_.*" names, pulls the two captures out of a std::smatch, and uses them for the group key, the name and the texture. For the lamp ropes it hand-writes the loop: geometry type check plus regex_match on "bb_Lamps_Rope.*". The same loop appears in the halo/smoke file, the loading file, the units file, the glow list reader and the shadow code, and two of those files have their own anonymous-namespace MatchingGeometry. Only the glow reader catches regex_error. A bad line elsewhere would throw during init.

I'm moving everything to the engine's CNamePattern and adding one CFrostmereApp::MatchingGeometry(Scene*, const std::string&). It compiles the pattern, logs "bad object pattern" with the error text if compiling fails and returns an empty list, and otherwise collects geometry objects whose whole name matches. I make it a member rather than a free helper because the glow list reader has to call it from outside the class. The private copies go away.

In this file, the rope loop becomes a MatchingGeometry call. The point-light matching can't use the helper, because it needs the captures. So it compiles a local CNamePattern and calls FullMatch with a vector<string>, which I expect holds the whole match at index 0, matching how match[1] and match[2] are used. That indexing is the edge case to check. Smoke uses the single-capture overload, and the "1_1" fallback has to survive. The halo and smoke call sites passed compiled std::regex objects, so they switch to pattern strings for the member. A test should pin down four things. Full-match semantics: a name with a trailing suffix should not match "Toy0[78]". The captures from "Point_A_tex_01" should be group "A" and texture "tex.png". A malformed pattern should give an empty list and a log line, not a throw. Results should still come back in name order.